The benchmarks always run at full measurement sizes. That makes a quick check that each one still builds and runs, for example in a sanitizer build, slow and heavy. A reduced-size smoke run is wanted, while ordinary runs keep their current sizes.

This file registers BM_ReorderData and BM_NaiveTranspose with a fixed argument of 1000. Every run, including a quick correctness pass, pays the full cost. Across the suite the sizes are hard-coded constants, so nothing lets a smoke run shrink them. The fix is a shared helper, Morvane::Bench::Size(full, small), in a common bench header. It returns the full size normally and the small one in a smoke run. Here that means passing Size(1000, 32) to both registrations and including the header. The value 32 is my choice of a size small enough to be fast yet still non-trivial. A separate smoke-only registration would duplicate every line and could drift from the real one, so a single helper is better.

The same pattern goes into the other benchmark files. Where they used constexpr constants, those become runtime consts, since the helper decides at startup. Benchmarks that loop over sizes skip the large ones when SmokeRun() is true. The key check is that a normal run still uses 1000, and that a smoke run completes quickly under sanitizers with the small argument.